On CJK pages the layout analysis sometimes gives a narrow vertical block, an em or two wide, lying over the last line of one paragraph and the first line of the next. That block's ink gets read twice, and reading it downward produces a made-up line built from pieces of both lines. Such a block should be read only as part of the paragraphs around it, so that every line lies in exactly one block.

Today ArrangeBlocks calls DropNestedBlocks, which deals with a block nested inside one other block. The column here lies across two text blocks and the blank between them. Its box is not inside either one, so it survives and is read down as its own block. Testing the box against the union of the neighbours would fail, because the column's box reaches over the gap where neither neighbour lies. So I count inked pixels on the 1-bit page instead. A text-kind block is dropped when at least kInsideTenths of its ink falls inside larger text blocks that overlap it. I only apply this when there are two or more such blocks, and leave the single-block case to DropNestedBlocks. A block with no ink, or whose box lies off the page, stays. The order of the kept blocks is preserved.

The new pass runs right after DropNestedBlocks and before MergeOverlapping. I need to declare it in the header. The test generates a Korean, Japanese or Chinese paragraph, splits it into two blocks between two lines, and puts a vertical column over both lines. It then checks that no block is vertical and that each line meets exactly one block.